The command-line parsing test keeps its cases as a hand-built C++ struct array. The four search-word fields are squeezed into one "|"-joined string, and long brace-initialised rows make it hard to see what each argument list is expected to produce. Adding a case means editing and recompiling C++. Other tests in the project are moving their case tables into plain-text data files read through the shared test fixtures. This test should do the same, keep every existing expectation, and still check that a query form is cut to 999 characters.

Today the test builds a local array of structs. Each holds an argument vector, the expected Kind, the collection path, a "words" string packing keywords, authors, subjects and groups with "|" between them, the query parameters and the run flag. For each case it calls parseCommandLine and compares a tuple, joining the four word fields in the same way. Two rows build a 1200-character 'a' string and expect the first 999 to survive, once with "/Q:" and once with "/Q:RUN:".

The other test files are dropping their private readAll helpers and inline tables in favour of testing::readFile and testing::readTable from support/fixtures.h. I'll follow that pattern here. readTable gives rows of string cells, and I'll ask for 9 columns: the argument list, the kind name, the path, keywords, authors, subjects, groups, query parameters, and "yes" or anything else for run. Giving each word field its own column means the tuple can compare l.keywords, l.authors, l.subjects and l.groups one by one. A failure then shows which field is wrong, not one long joined string, and the "|" joining goes away. Kind names map to the enum through a small std::map. Using .at() means a misspelled kind in the data throws and fails loudly instead of quietly becoming None.

Arguments need to fit in one cell, so I'll split column 0 on commas with getline. An empty cell must give an empty vector, which covers the no-argument row. I'll guard on row[0] being empty so that case cannot turn into a single empty argument. Commas therefore cannot appear inside an argument. None of the current cases use one ("car parts" only has a space). Several cases depend on exact whitespace: a cell with leading and trailing blanks and an embedded tab, and "tab\tfirst". I still need to check how readTable separates and trims cells, and whether it can carry a literal tab and leading spaces. If it cannot, those rows need some escaping or must stay in code. The quote and tilde cases ("~x", "~~", "'quoted'", "~'") also need to go through the file unchanged.

The 1200-character inputs do not belong in a text table, so they stay in code as a short loop over "/Q:" and "/Q:RUN:". The loop checks only that the kind is Query and the parameters are exactly 999 'a's. The run flag for both forms is already covered by the short query rows in the table, so I won't repeat it there. The failure message becomes row[0], the raw argument cell, which identifies the row better than the first argument alone.

Beyond this file, I need the data file itself under collection/data, holding every existing case with its expectation split across the columns. It also has to be reachable by the relative path readTable resolves. I should check how the fixtures find archive/data files and make sure collection data is installed or found the same way. The includes gain <map>, <sstream> and the fixtures header. <tuple> stays.

The test should pin down exactly what it does today, with nothing looser. That covers the no-argument case and query forms with and without RUN, in either letter case. It covers the path-only and path-plus-words cases and the "vnk a" case. It also covers tilde field switches, including "~G" groups, escaped "~~" and quoting, whitespace folding, a blank author turning back into None, help and version precedence, and "-help" read as a word. Last, it keeps the 999-character cut on query forms.